Reading text lines from a stream copies the bytes through the regular read path. For file streams that already hold the data in a read buffer, this is wasted work. Lines in one-byte character sets should be read straight from the bytes the stream holds in memory. The lines must come out exactly the same, even when a line or a CR LF pair is split across buffer refills.

Today GetTextLine goes through GetData, and VFileStream::DoGetData copies out of its buffer, refilling it from the file when the request falls outside it. For line reading, the bytes are often already sitting in fBuffer, so I want the base stream to ask for a view of the bytes at the position. I'll add a protected virtual DoPeekData. Its default shows the underlying block after the position. A stream that holds nothing returns null and 0. VFileStream overrides it to show its buffer, refilling at the position first when needed. To share that fill with DoGetData, I'll pull the refill code out into _Refill. If a file has shrunk, the refill reports end of data, and I treat that as no error.

On the base side, _GetTextLineFromPeeks handles one-byte sets and reports through *outDone whether it finished. When a peek shows nothing while bytes remain, the caller falls back to GetData. _SkipPeeked advances the position the way a read would. The delicate parts are a CR at the very end of one peek followed by LF in the next, and lines that span many peeks. So the test reads the same mixed-ending text with buffers of sizes 1, 2, 3, 4, 5, 7 and 64 and checks every line plus the final VE_STREAM_EOF.